The invisible OCR text layer we add over scanned pages makes the PDF larger than it needs to be. Every word spells out its position in points to a tenth, repeats the font size on every line and the horizontal scaling on every word, and writes its text as hexadecimal. Each word should sit exactly where it does now, within rounding, and search and copy should still work. The content stream should be clearly shorter, both raw and after Flate compression, and still written the same in every locale. Characters that are special in PDF strings must still come through unchanged.

Today PageContent works in page points. For every word it scales the pixel box by sx and sy, adds the placement offset, and writes the result in tenths through the Tenths helper. The first word gets a full "1 0 0 1 x y Tm", and each later word gets a Td relative to the one before. Every line re-emits "/FOcr size Tf" even when the size has not changed. Every word writes "N Tz" and then its text as a hex string from HexCodes, four characters per UTF-16 unit. Most of the stream is fractional coordinates, repeated operators and hex digits.

The OCR boxes are already whole pixels, so I want to set the text in pixel space. One "sx 0 0 sy X bottom cm" after q maps page pixels, counted up from the bitmap's bottom row, onto the image. Here bottom is PageHeight minus (Y plus Height). After that every Td offset and every font size is an integer. The font size becomes the box height in pixels, and the baseline lift becomes lround(size × Descent / 1000), a pixel at most off. Because BT starts at the origin, the first word can use Td as well and the Tm disappears. I considered keeping points and only dropping the repeats, but the decimals would stay, and rounding per word in points is what forced the tenths in the first place. Only the four matrix numbers need decimals now. The new Scale helper writes them with to_chars in fixed format to six places, which is locale-free. It trims trailing zeros and a bare point, and it turns "-0" into "0".

Next I drop the repeats. Tf is written only when a line's first-word height differs from the size in force, and Tz only when the rounded percentage differs from the last one written. Both are held in locals, with scale starting at -1 so the first word always writes it. Neither Tf nor Tz changes inside BT except through these writes, so the graphics state and the stream stay in agreement. I also return empty when sx or sy is not positive, since a degenerate matrix would make no sense. The old per-word size check goes away, because a non-empty box should have a positive height.

For the text I switch from hex to a PDF literal string, which halves the raw length. The header comment should note that it is still shorter once compressed. The two bytes of each UTF-16 unit go out as they are. '(', ')' and '\\' need a backslash. A bare carriage return byte has to be written as \r, because a reader treats a CR end-of-line inside a literal string as a line feed. An LF byte can pass through untouched. These bytes occur as halves of ordinary characters, such as U+0D0A or U+5C28, and not just as ASCII, so the escaping has to work byte by byte. Because a literal string ends with ')', "Tj" can follow it with no space, and "Tz" needs no space before "(" either.

Compressing this stream in the PDF builder duplicates the zlib call in the font code. I'll move that into a shared TOcrFont::Deflate(data, what) that throws EVelmaroError("cannot compress " + what). The builder can then drop its own zlib include and call the shared function.

The tests need a new expected stream for the two-line page. It should have the 0.25 scale and the cm offsets, integer Tf and Td values, the second line's smaller Tf, and literal strings containing NUL bytes, so the expected value has to be a std::string literal. The code tests should check the escaping of parentheses and backslashes and the \r case. They should also check the count directly rather than deriving it from the string length, which no longer works.